On large chains, the ones too big to factorise, the iterative linear solver converges slowly or stalls. Its Jacobi preconditioner does little for such chains, and the refinement loop gives up too early. Those systems should be solved to a much smaller error in the same budget. The solver's notes should still report which method ran.

Right now the header comment says large systems go to BiCGSTAB with a Jacobi preconditioner. The Iterative class keeps only the inverse of each diagonal entry. On a chain with coupling off the diagonal, that preconditioner is exact only in trivial cases, so BiCGSTAB crawls. kRefinements allows only 6 refinement passes. I'll switch to an ILU(0) factorisation on B's own pattern. It costs no more memory than the matrix, and for an M-matrix its pivots stay positive. The code already reads the matrix row by row with a known diagonal position, so keeping the diagonal's entry index instead of its inverse suits the elimination. If a pivot turns out not positive, I fall back to Jacobi. Because of that fallback, method() can no longer just say "BiCGSTAB", so its comment becomes general.

Stagnating sides should stop after kStagnation iterations and restart from their true residual in the next refinement. That likely makes the `first` flag on refineOnce unnecessary, so I'll drop it. I'm also raising kRefinements to 10. The test with two iterations must add jumps of 7, since ILU is exact on a tridiagonal chain. It should then compare against the direct solution within both errors.